Running a program with --trace can damage files it should leave alone. If the trace path names the program image itself, directly or through a symlink, the run should refuse before anything is written and leave the image intact. A read-only target should fail with "Cannot create file" and keep its contents. A device such as /dev/null should simply take the trace, and so should a report sent to /dev/null with -o.

Today TTraceWriter writes into a std::ostream and checks its state after each block and after a flush. The stream is opened on the trace path without first checking what that path is. Nothing compares it with the program path, so `--trace prog` or a symlink to prog could probably truncate the image. How read-only files and devices are handled depends on how that stream is opened, and I still need to check that. I want one output-file helper in core that opens the destination, refuses what it must, and hands the trace writer a callback. The writer then takes a std::function that accepts a string_view and returns false on failure. This fits a device as well as a regular file, and it keeps writer failures reported as "Cannot write the trace to …".

The program check runs in RunCommand before LoadProgram. It is a SameFile comparison, so a symlink is caught by identity, not by name, and it throws EUsageError with "the trace would overwrite the program" followed by the program path. The help text has to describe the new rules. The -o report path should go through the same helper. The tests should pin these cases: the image and a link to it both fail and the image keeps 1024 bytes; a read-only file keeps "old"; a directory and a missing folder still say "Cannot create file"; /dev/null with --max-steps 10 ends with "status: limit" and "steps: 10"; and a report written with -o /dev/null succeeds with no output.